Nothing in the tests checks that the arrow keys steer the cart the way the player sees it. The lap-drive helper picks Left or Right from the sign of a trial yaw, and the cart-dynamics check compares only the size of the turn, so a mirrored mapping would pass both unnoticed. I want it settled in terms the player recognises: holding Left turns the cart's front to the left of the chase camera's view, and Right turns it to the right. The driving helper should also steer by that rule.

Today the `steer` helper in `LapDriveTest` does not ask which key means which side. It copies the cart's rotation and yaws the copy by 0.1 with `__cQuaternion_yaw`. It then measures which way the front swung about the cart's up (`plus_turns`) and compares that with the side the centre line lies on (`wanted`). When the signs agree it presses Right. So the helper takes as given that Right produces a positive yaw and works backwards from the quaternion maths. It never checks that the result matches what the player sees. The cart-dynamics test elsewhere has the same gap: it compares `fabs(forward.x)` with sin(1), so a turn to the wrong side passes.

The real requirement is about the screen, not the yaw sign. Left should carry the front towards the left of the chase camera, and Right towards its right. I want the helper to say that directly. If the centre line lies to the left of the front about the cart's up, so that `dot(cross(front, to_line), up)` is positive, it holds Left, and otherwise Right. The dead band of 0.02 stays, so it still lets go near the line. The probe goes away. It only restated whatever the key mapping already was, so the lap test could never catch a mirrored mapping. Now, if the keys were swapped, the cart would steer away from the line and the lap test would fail.

The lap test drives on a curving track and does not isolate direction, so a dedicated test should pin it down. I set up the real rules from `rules.ini` with control scheme 0, add a `cUserView` so a chase camera exists, seed the random generator and start the race. For each of Left and Right, I reset the cart's rotation, position and velocity, clear the keys, and run one frame so the camera settles behind the cart. I then read the camera's right from the first column of `camera_rotation` (m[0], m[3], m[6]) and its back from the third. Before turning, I assert that the front is nearly opposite the camera's back (dot below −0.9). Otherwise "right as the camera shows it" means nothing.

Next I hold the key for 25 frames of 0.02 s, which is half a second. At 2 rad/s that turns the front by one radian, so its component along the camera's right should be about sin(1) to that side. I expect more than 0.8 after multiplying by the side sign. One edge is that velocity is zeroed and Up is not held. The test therefore relies on the cart yawing from the key alone at a standstill, as the dynamics test's half-second yaw suggests it does. If the game's handling needs speed to turn, this needs a look. Resetting the state between cases keeps the second case from starting turned.

The cart-dynamics expectation should also state its direction. The cart faces −z with its right at +x, and the forward vector points at its back, so a positive yaw (what Right gives) makes `-forward.x` about sin(1). If any of these tests fail, the key-to-yaw mapping in the game's input handling is where I look next.